Opening the config dialog is slow because its profile and about pages read all their skin pictures while the dialog is being created. Most runs never show these pages. Startup should not wait for pictures that may never be displayed, and the pages must still look correct when opened.

Right now CConfigDlg::onInitDialog sets up profilePage and aboutPage and calls CreateAsChild on each. CBaseDlg::onInitDialog then runs LoadSkin, CreateControls and ReleaseStatePictures straight away. So every page reads its normal, over, down and disabled pictures before the dialog appears, even a page the user never switches to. CBaseDlg is gaining a deferLooks mode that is set before creation. In that mode the dialog takes only its size from the picture header and defers the looks. They load on first show or paint. The LED and multi-layer pages opt into it the same way. For these two pages I only need to set deferLooks = true before CreateAsChild.

The flag's own comment limits it to dialogs whose LoadSkin reads pictures and nothing more, and whose controls get their looks through CreateSkinButton and CreateSkinSlider. I still need to check that the profile and about pages meet that. The profile page's ask callback probably reads skin sections rather than pictures, but I should confirm it. The deferred load keeps the rect that moveTo set, so placement at subDialogTop should survive. showPage(currentPage) may show one of these pages immediately. That is fine, because onShow loads the looks then. A test should check that neither page reads its pictures while hidden. It should also check that switching to a page gives it full looks at the same position.